When a model file is read, the load section accepts any number for nodal forces, prescribed displacements and bar loads. The load dialogs take any number too, so a file can carry a huge value, or several node lines that add up to one. Such a value is no real frame load, and it only overflows the computed forces later. The reader should reject load values beyond a sane magnitude in the model's units, and also a node's summed values in one case, when it reads them. The error should name the offending load key and line, like other out-of-range data.

Today `LoadReader::NodeLine` parses a node line with `ReadLoadKeyValues`. It lists the target nodes and adds the six values straight into each node's `NodeLoads` or `NodeDisplacements` block for the case. The bar-load path parses, rejects kind 0, builds a `TBarLoad`, and checks only the crane index. Nothing bounds the numbers, so an absurd value from a dialog or a hand edit reaches the solver and overflows there. The user then gets no hint of which line caused it.

I'll add one `CheckLoadValues` helper that runs every one of the eight parsed values through `CheckItemRange` against a symmetric bound. The bound is a million (a constant, `kMaxLoadMagnitude`) scaled by `m.ForceUnitFactor * m.LengthUnitFactor`, so it stays about the same physical size whatever units the file declares. Multiplying both factors is crude, since a pure force or a length gets the same bound as a moment. But the margin is vast, and one bound keeps the rule simple. For the message key I take the text before the "=" on `s.Line`, after its last blank: the load key as the file writes it. That key then goes into the existing range message rather than a new text.

Bar loads only need the per-line check. Node lines can repeat for the same node and add up, so a bounded line does not bound the node's total. The writer emits one value per node, so the reader should demand the same of the sum. I keep a map keyed by node index and a force/displacement flag that accumulates what the case's lines give each node, and check that sum after each addition. I considered checking the `TNodeValueBlock` itself. But that block may already hold values from elsewhere, probably an earlier pass or other cases. A separate per-case sum is exact about what this section contributed. The map is cleared with `touched` and `pending` at the end of each case, so sums don't leak across cases. The per-line check comes before `ListTargets`, so a bad line fails before any node is touched.

Edge cases: a line with a node list adds to several nodes, and each node's sum is checked separately. The unused slots of the eight-value array stay zero and pass. A line without "=" makes the key the last word of the whole line, which is acceptable. Negative values are bounded the same as positive ones.

Tests should cover several things. A nodal force just over the bound is rejected with the load key and the line number in the message. A value at the bound is accepted. Two node lines each within the bound but summing over it are rejected on the second line. The same over-large sum split across two load cases is accepted. Bar loads, displacements and a different unit declaration should each get one case.